Add a cam–follower contact check. It should report where the follower loses contact and what preload or spring would prevent that, and compute Hertz contact stress with its own units. Contact stress decides surface life, so it should be reported in every unit system and from batch runs as well.

Today this header gives the unit label positions (length 6, force 7, torque 8, mass 17) and a millimetres-per-length conversion. The model's UnitLabel array holds kNumFunctions + 2 entries, covering rows 0..17. With kResultRows going to 25 so that contact rows can follow the Fourier transform rows 17..21, the label array has to span every result row. I will size it with a new count of 25 and check that count against kResultRows with a static_assert, so the two cannot drift apart. Rows 17..21 have no units of their own, and the mass label keeps slot 17. SetUnitLabels then fills the contact rows from ResultRow::ContactForce onward out of RowCatalogue, and it needs an explicit instantiation for the new size.

The default moduli are steel in the model's stress unit, so I also need a pascals-per-stress factor for each system. For out-of-range systems it falls back to the first system, the same way MillimetresPerLength does. Tests should pin each factor, for example N/m^2 giving 1 and Dyne/cm^2 giving 0.1. They should also check the "F/L^2" label text and confirm that FunctionUnit returns the contact rows' labels.